The referer tests in TestWebViewNavigation give the member a three-character key. Secret matching is becoming stricter about very short values, so the test may stop exercising what it claims. The test should still show that the member's own key, under any query name, cuts a cross-site referer to its origin.

Today loadWithReferer sets the identity key to "k3y". The row "other host, the member's key elsewhere" sends "a?auth_key=k3y" and expects only "http://fake.example/". That row is weak. Under the name auth_key the query would probably be trimmed by name alone, so it never shows that the value itself is recognised. A three-character key is also the kind of short value that secret masking now probably passes over, much like the four-digit keyring password, which is too short to be told from a year.

I'll make the key "k3yk3y" and carry it under a neutral name, "t=k3yk3y". Then only value matching can trigger the origin-only referer and the "Inject http://fake.example/" log. The other rows keep their expectations. The "key=abc" row, which belongs to the chooser, must still pass whole with its value masked. I still need to check that no other row depends on the old key text.